Several launcher test fixtures, including the launch-actions test, repeat the same setup by hand. Each one makes a temp folder, writes a dummy app.exe, encodes a Lists.ini as ANSI and writes it, then removes the tree in TearDown. The copies have started to differ, and cleanup happens only if TearDown gets that far. I want this setup shared by all of these fixtures so each one says only what is specific to it.

Today SetUp in the launch-actions fixture does four things by hand: it calls rt::MakeTempFolder with the "vt-launch-actions-" prefix, appends app.exe and writes it with rt::WriteFileAtomic, then encodes the Lists.ini text through rt::EncodeText with TextEncoding::Ansi and writes it the same way. TearDown ends with rt::RemoveTree(dir_). The item-menu, search-panel, pages-window and tools-feature fixtures copy this pattern almost line for line. So I'll add a shared test helper header, launcher_files.h. It provides a folder object that owns the temp directory and removes it when destroyed, a Touch that creates a file and returns its path, a Lists() path, and a WriteAnsiFile function. Making the folder a member means cleanup no longer depends on TearDown.

There are two details to get right. First, member order: the folder is constructed before SetUp runs, and I keep dir_ as a const copy of folder_.path declared right after it, so the many tests that build paths from dir_ keep working. That initialization only works because folder_ is declared first. Second, destruction order: the folder is destroyed after TearDown has reset store_ and the form, so ItemStore has let go of Lists.ini before the tree is removed. The tests should behave exactly as before. A1 and a2 still point at the touched app_, and A-a2 still carries "/two".